The formula-kill rules window falls short in several ways. Judging the rules against a long draw history, especially with many rules, runs on the window's own thread and freezes it until it finishes. A rule that does clearly worse than chance looks the same as a good one, even though killing numbers by it removes winning numbers more often. Nothing stops a user from adding rules or typing formulas past what the rule engine accepts. On a small window the formula box also shrinks until a formula is unreadable. All of this should be fixed.

Today CRuleDlg::Judge builds a tarvex::RuleJudge from the history bar's draws and its Last() value, then calls Judge on the rule set, all on the GUI thread. The work grows with the length of the history and the number of rules, so a long file with a full list locks the dialog. The results then fill the table. Only one case gets special styling: rows where WithinNoise() holds are greyed and given the noise tooltip. Every other row looks the same, whether its margin over chance is positive or negative.

For the freeze I want the project's existing CBackgroundRun::Run helper. The backtest dialog already uses it, so a second threading approach makes no sense. The judge is constructed inside the worker lambda, so it sits in a std::optional declared outside. The dialog reads m_historyBar->Last() into a local before the run. I pass an empty label and ignore the progress callback, because RuleJudge::Judge takes no progress function. After the run, the code reads judge->WindowDraws() and judge->NextIssue(). I still need to look at what Run returns, and whether it can come back without having run the lambda when it has no label. If it can, the optional is empty at that point and the result has to be checked before it is used.

For rules that do worse than chance, the existing WithinNoise() test already sets the threshold. A rule that is not within noise and has Margin() below zero lies more than two standard errors on the wrong side, so it is not just bad luck. Those rows get a dark red foreground across all ten columns and a tooltip saying that killing by the rule kills winners more often. Colour alone is easy to miss and does not survive copying text, so column 6 also gets the words "低于机会" appended. The status line gains a sentence explaining red next to the existing grey one. The noise branch is checked first, so a row can never be both grey and red.

For the limits, the engine's own constants are the source: tarvex::RuleFormula::kMaxLength caps the formula line edit through setMaxLength, and OnAdd refuses to push past tarvex::RuleSet::kMaxRules. When it refuses, it shows a message built from that constant rather than failing silently. Checking before EditedRule() means the user is told about the cap without the formula being parsed first. The formula box gets a minimum width equal to the font's horizontal advance of the placeholder-style sample "公式，例如 (百1+十2)*3+期". That ties the width to the real font rather than to a pixel count.

The parser test that builds a long "1+1+…" sum has to follow the new cap. Instead of a fixed count of terms, it should fill up to kMaxLength and expect the ones digit of the term count as the result. In the backtest dialog, which uses the same helper, I also want FillTable and FillRuleTable to show a busy cursor, and I want cancelled results (result.cancelled) to be dropped.

A dialog test should pin down that a rule clearly worse than chance shows red, carries the tooltip and the "低于机会" suffix, while a within-noise rule stays grey. It should check that adding a rule beyond kMaxRules shows the message and leaves the list unchanged. It should check that the line edit rejects input longer than kMaxLength. It should also check that judging still fills the next-value column correctly now that it runs in the background.